Deleting a rule wrongly removes objects that other rules still hold. When a rule goes, every object held only by that rule is marked deleted, and the walk also marks all of its pack members deleted. That includes members that another rule still grants. Clients then see deletion events for objects that stay assigned elsewhere. Those objects are probably hidden or lost for people who still have access through their other rule.

Deleting a rule should only remove what was solely under it. Pack members that another rule holds should stay active and untouched.

Today SetActiveState_tx walks from an object through its pack members with its own stack and a visited set. For each object, setOneActiveState_tx records or removes the deletion event and sets the status. It then returns every row whose packId is the current object, so the walk continues with all of them. RuleDelete_tx collects the objects assigned only to the rule being deleted and calls SetActiveState_tx with state false on each, then Delete_tx. The walk has no idea which rule is leaving, so it reaches members that another rule still holds and marks them deleted.

I want the walk told which rule is going. Then, while collecting members, it can skip those that any other rule holds. I add a trailing leavingRuleId parameter defaulting to 0, so existing callers such as Recover_tx and ordinary status changes behave exactly as before. When it is nonzero, the member query adds a NOT EXISTS check on object_rule for any row with a different ruleId. Skipping a member at collection time also means the walk does not descend through it. A pack that another rule keeps therefore stays whole with its own members, which I think is the right behaviour. The alternative is to post-filter or restore statuses after the walk, but that would emit and then retract deletion events.

Edge cases to consider. The root object is never filtered; the caller already guarantees it belongs only to the leaving rule. A member with no object_rule rows at all passes the check and is still deleted along with the pack, as today. Pack cycles are still handled by the visited set. The header comment and default argument need updating. RuleDelete_tx passes the rule id, and it should first confirm that the rule exists so that a missing id yields "rule not found". Only then does it act on the objects.

A test should set up a pack held only by rule A whose members include one also held by rule B and one held by A only. After deleting A, the first member should be active with no deletion event, and the second deleted. A member nested under the B-held member should also stay untouched.